A job that hands pieces of a few buffers over to the writer in turn can only wait until everything handed over is written. It stalls before refilling any block, even when that block's pieces are already written. The job should be able to wait only for what was handed over before a chosen point, so reading and writing overlap.

Today the job class forwards hand_over to the write-behind queue and offers one wait, wait_until_written(), which blocks until queued_ reaches zero. A method that reads into a few blocks in turn needs only the steps that came from the block it is about to reuse to be done. Waiting for the whole queue throws away the overlap the blocks are meant to give. A count of queued steps can't answer "is this block's data written", because that count goes up and down. So I want monotonic counters in WriteBehind. One counts steps ever queued, on the job's thread. The other counts steps ever done, written or dropped, kept under mutex_ while the thread runs. A mark snapshots the first counter, and waiting on a mark waits until the done counter reaches it.

The job class then only has to pass mark() and wait_until_written(mark) through. Its header comment must say that a piece may also be reused after a wait on a mark taken after it was handed over. Edge cases: with no thread, steps are done inline and counted at once. A push refused after a failure must still count as done, or a waiter would hang. Tests should check three things. A wait on an early mark returns while later steps are still queued. After a failure, the wait returns false instead of blocking. The inline small-job path counts steps too.